The unit panel for a hex finds that hex's pieces by scanning the whole piece array up to the end index and filtering by location and pool status. Other board code gathers a hex's pieces differently. The panel should use the same shared per-hex lookup, so every view agrees on what is on a hex and none does its own full scan.

Today unit_panel_for_hex clamps game->piece_end_index against piece_array's size and walks every index below that. It skips pieces whose location differs from the hex and pooled pieces, since a pooled piece's location names a pool rather than a hex. draw_board_cards is moving to pieces_on_hex (from data/hex_pieces.h), so the panel should use it too rather than keep its own copy of the filter. Board code appears to track occupancy through board->hex_piece_counts, and a test helper now bumps that count for non-pooled pieces. That suggests pieces_on_hex depends on those counts being maintained.

I include the header and iterate the returned indices. The visibility check and everything after it stay the same. I assume pieces_on_hex already leaves out pooled pieces and pieces past the end index, and that it returns valid indices in piece order. I should still check that before dropping the location and in_pool test. A test should put a visible piece and a pooled piece on the same hex and confirm the panel lists only the visible board piece.